The software-renderer font tests hold three near-identical bodies, one each for the blit, anti-aliased and solid renderers, and they have drifted apart. Only the blit test checks StringWidth against FreeType's advance and requires a minimum amount of visible ink. It also loads its font differently from the other two. The file includes FreeType, unistd and other headers it no longer uses. I want every software renderer held to the same checks against FreeType's bitmaps, with only the expected pixel colour differing per renderer. Adding or adjusting a renderer case should not mean copying a whole test.

Today each renderer test does the same thing. It builds a DejaVu font with a strip option, loads it, points it at a 640×28 canvas, asks the Reference for a layout and compares every pixel. The differences are small and mostly accidental. The blit test uses PUnicodeFont::Create and relies on it to pick the mode, probably from the file's strip format. The other two construct the font, set `mode` and call Load. The blit test also checks StringWidth, and counts pixels with coverage of at least 17, demanding more than 500. The anti-aliased and solid tests check neither the width nor that anything was drawn at all. A renderer that printed nothing but returned the right advance would still pass them, as long as the reference was also blank.

What genuinely varies per renderer is five things: the strip options, the mode, the colour, whether the reference layout is monochrome, and the mapping from FreeType coverage to an expected RGB565 pixel. Blit expects white where coverage is at least 17. Anti-aliased expects white blended by (c+1)>>3 over 32. Solid expects pure green wherever coverage is non-zero. So I'll fold them into one test over a table of cases. Each case carries those fields, and the expectation is a `std::function<uint16_t(int)>`, since the three lambdas have distinct types. The white blend becomes a small local lambda that the anti-aliased case captures. I prefer this to a fixture helper like the 3D tests now use. In the 3D tests the pixel source varies between backends. Here only the per-pixel rule varies, and a table states that most directly.

All cases then load the same way: make_unique, set `mode` explicitly (kModeBlit for the bgra strip), Load, set `args.color`. The blit case gets colour 0, which blit mode presumably ignores. That needs a look. If blit honours the colour, the expected 0xFFFF would break. The explicit mode also stops the blit case from depending on whatever Create infers. The non-empty path assertion can go, because a failed build makes Load fail and the ASSERT_TRUE on Load catches it.

Every case now also checks StringWidth and the drawn count. For the solid case I still count reference coverage of at least 17. The mono layout should carry full coverage on lit pixels, so the count stays meaningful, though I should confirm Lay's mono output isn't something like 1 for on. If it were, drawn would be zero and the case would fail loudly rather than silently.

Two edge cases come from the loop. An ASSERT inside it returns from the whole test, so a failure in one renderer skips the remaining cases. That is acceptable, and SCOPED_TRACE with the options string tells me which case failed. Each case also writes its build to the same "font.fnt". That is fine because each font is fully loaded before the next build overwrites the file, but it does rely on Load not keeping the file open or mapped. Worth confirming.

With the setup unified, the FreeType headers, unistd, algorithm and vector includes are dead here. I'll drop them and add functional. The test must pin down that all three renderers reproduce FreeType's bitmaps exactly under their own colour rule, that Print and StringWidth both equal FreeType's advance, and that a real amount of ink appears.